Link sharing does not work. Creating a new client link to a link-sharing server always fails, and asking for a sharing server for a link always fails. Because of this, a second module cannot reach a device through another module's link. Both should work, and teardown should leave no stray server threads.

Right now aLink_CreateClient only succeeds when given a non-zero reference, which it returns as-is. Without one it returns 0, because no link-sharing client stream exists. aLink_CreateServer ignores its arguments and returns 0. Teardown assumes no server is ever attached, and sRecreatable only rebuilds USB and TCPIP streams. The header comments describe that failing behaviour, so they need rewriting to match what the functions will do.

Each new client link should get its own entry, even for the same address and port, so I key it with a process-wide counter instead of reusing an entry. The server returns the id of a client link. That client holds the served link, so destroying the client releases the served link, and the served link's teardown destroys the server before its queues close. On failure, the served link keeps the caller's use.

AETHER types also need recreating from the address and port. The refusal test expecting CreateClient to fail with no reference has to go. A device test should pin down that two modules talk to one device, that the port and interface are reported, and that the thread count returns to its starting value after disconnecting.